Reading a large M3U playlist currently builds a full list of entries, with every path string made up front, and hands the worker thread a copy of the unread tail. For lists of 10,000 or more entries this costs time and memory before anything plays. The goal is to read big lists cheaply, with lookups and adding to a deck behaving the same as today.

Today ReadM3u returns a QList<ListEntry>. Each entry's name and folder strings are decoded while the file is read, even though most lines are plain relative paths that only need looking up later. EntryChecks::append then gives the worker entries.sliced(looked), which copies the part not yet checked. My plan is for ReadM3u to return a shared index over the file's bytes. A plain entry is kept as where its name sits in the bytes plus a folder index, and entries that need decoding are kept as read. Strings get made in at(). Copies share one index, so the worker's Work can hold the entries together with a start offset instead of a slice.

Because the entries are no longer a QList, every caller changes. Range-for loops become indexed loops calling at(). The worker loop starts at work.from, and the position it reports with found() has to be from - work.from, or it would point at the wrong tracks. This timing program needs the same update. A test should check that at(i) gives exactly the ListEntry the old reader gave for plain lines, Windows paths, URIs, lines with surrounding spaces and non-ASCII lines. It should also check that the worker reports positions relative to the checked tail.